During a conversion the main window's source list shows nothing about each file. There is no way to see which file is waiting, converting or done. When a run ends there is no tally of what was converted, skipped or failed. Which files failed, and why, can only be read from the log, and only if logging is on. The file-exists question also does not say which file it is asking about. Users need each row to show its own state, a short report at the end, and the failed files listed even with logging off.

Today the form runs the whole conversion itself. TfrmMainRun.cpp hooks ConsoleIO's output, error and status callbacks straight to ConsoleIOReceiveOutput, ConsoleIOReceiveError and ConsoleIOProcessStatusChange. It blocks in WaitForEncoder on m_waitLoop until the runner has handled the encoder's end. A local EncoderFailed decides each file's fate from the runner's last end and exit code. None of that outcome is kept per row. It passes through the form and is gone, so there is nothing to fill a state column or a summary from.

I want a per-row result to exist as data. So I'm moving the work into an engine::ConversionRun that owns the sequencing and reports through callbacks: row starting, command, encoder status, output, progress and row ended. The form becomes a front over it. RunRowStarting, RunRowEnded and ShowRowState write a fourth column, and RowStateText and RowStateReason turn a RowResult into the new language strings. UpdateProgress gains an overload taking the run row and a ProgressDisplay. The one taking a raw piece stays for the selected row. I could keep the loop in the form and just record results beside EncoderFailed. But that would tangle counting, the failed-file list and the overwrite text further into UI code that can't be tested without a window.

Edge cases drive most of the remaining members. The user may remove or reorder sources while a run is going, so a run row index isn't a list row. m_runListRows remembers where each row was last seen, and ListRowOfRunRow answers -1 when the row is gone or the window has closed. Destruction order matters because ConsoleIO fires a last status event on release. Members are destroyed in reverse order, so declaring m_run after m_consoleIO releases the run first, and its handlers come off the runner before that event. On close, FormClose must call Run->Abort(). It still stops a child started outside a run. A bounded wait lets a stopped run hand in its last row so the cut-off output keeps its "(partial)" name without hanging on an encoder that won't quit. The Overwrite callback passes m_overwriteText so the dialog names its file. TfrmUnSupportFormat puts FailedFiles ahead of the log. The column widths are redistributed over four columns.

Tests should pin down the failure classification now living in the run. That covers a non-zero exit, an end by a signal, and a user stop, which EncoderFailed treated as converted rather than failed. They should check that the summary counts match the row states. They should check that a row removed mid-run is not written to and that later rows still land on the right list rows. Closing during a run should end it without touching released widgets.